When the full chart command refuses a birth, it exits with status 1. That happens when the typed date or hour is rejected, when the clock time cannot be used, or when the second birth given with `--with` fails either check. Scripts cannot easily tell "your input was refused" apart from other failures. A refused birth, first or second, should end with exit status 2 in every such case, as the shared birth-reading step will report for all commands. The stderr reason should stay as it is.

The engine's chart-with-details type and its compute function should also go by a clearer name, and this command should use it.

Today `runFull` first gets the birth through `birthOfCommandLine`, which sets `status` to 1 when `birthOrRefusal` turns the operands down, and `runFull` returns that status. `chartOrRefusal` then calls `computeDetailedChart`. If the result carries an error, it prints "kazane-chart: <what>: <reason>" and gives back nothing, and `runFull` returns 1. The `--with` branch splits the second birth at the slash, runs `birthOrRefusal` and `chartOrRefusal` on it, and returns 1 on either failure. So there are four refusal paths, all ending in 1.

I want all four to return 2. Three are literals in this function. The fourth comes through `status`, so setting it to 2 inside `birthOfCommandLine` covers this command and any other caller of that helper at once. That is better than overriding it here, which would leave the commands disagreeing with each other. Other exit paths in the file, and what code 1 still means elsewhere, need a look so that the numbering stays consistent. The stderr messages stay as they are.

At the same time I am renaming `DetailedChart` and `computeDetailedChart` to `BirthChart` and `computeBirthChart`, with the header moving to birth_chart.h. Here that changes the return type of `chartOrRefusal`, the chart and the compute call inside it, and the two optionals. This file needs `FullChart` and `computeFullChart`, so it should include full_chart.h rather than chart_detail.h. Whether the birth chart type reaches it through that header or through another include still needs checking so that the file compiles.

Tests should pin exit code 2, with the unchanged message on stderr, for four cases: a bad date operand, a clock time the engine refuses, a malformed `--with` birth, and a `--with` birth whose clock time is refused.